Today the auto-splay header describes receivers as sitting exactly every 0.5 m along the audience line, but that spacing rarely fits the line's length, so the far edge may be missed or unevenly covered. Receivers should be spread evenly, never more than 0.5 m apart, with both edges included, and the docs should say so. The header should also say what happens when a request fails validation, and warn that the search is not safe to run alongside other response computation. The design dialog also needs a way to get each box's position and aim at a given trim to draw a side view.

The header comment says receivers lie every 0.5 m from the near edge to the far edge, and kReceiverSpacing is documented as a plain spacing. A fixed step only lands on the far edge when the line length is a multiple of it. I am computing the line as a number of gaps, the ceiling of length over spacing with at least one gap, and spreading receivers evenly with both ends included. So the constant becomes an upper bound, and I will reword its comment and the geometry note to match. I will also state that distances are horizontal from the reference point, since the line's length includes the floor slope but the distances do not.

autoSplay's comment only says the request must pass checkSplayRequest. I would rather state what happens when it does not: the input design comes back unevaluated as the proposal, with the check's message in unreached. That saves callers from validating twice. The responses also go through the model's shared response path, whose caches are unlocked. Running this on a worker while the host waits in the dialog is fine, but nothing else may compute component responses at the same time, and that belongs in the header.

For the side view I will declare a small pose struct (horizontal distance towards the audience, height above the floor datum, elevation in degrees) and a function returning one pose per box, top first, for a design at a given trim. It should probably hang the design the same way the scorer does so the drawing matches what was optimised. Tests should check that the first and last receivers sit exactly at near and far, that no gap exceeds 0.5 m, that a zero-length line still yields two receivers, and that the pose count equals boxCount.